The project code and its tests repeat the same small pieces in many places. Several collections each write their list element the same way, several items each keep their own "store a field and mark the source modified" helper, and every project test file defines its own copies of the wrap-in-a-config-element and join-with-CRLF helpers. Each copy can drift from the others. I want one shared form of each, with writer output unchanged. I also want the help-window tests to cover a user button whose caption is present but empty, so that how it is written back is pinned down.

Today the help-windows test file opens with an anonymous namespace that holds two helpers. Project wraps text in a helpproject and config element. Lines joins C strings with "\r\n". The export-tasks test file holds byte-for-byte copies of both. On the production side, TQZExportTaskCollection::FillXmlNode and TQZNamespaceCollection::FillXmlNode share one body: pick the collection's own XMLSource or fall back to ACurSource, call QZProcessXMLSource with xe::Config, open the list element, ask each item to fill itself, and close the element. TQZNamespaceItem and TQZExportTaskActionItem each define a private Store template that compares the value, assigns it and calls MarkSourceModified. TQZExportTaskItem::SetName writes the same logic out inline.

I can't find a bug here. The cost is duplication. Every copy must be kept in step by hand, and the next collection or test file will probably copy the pattern again. So I'm pulling the common parts out rather than adding one more copy.

For the writer, I'm putting a protected WriteList template on the keyed collection base, since that is where these collections already live. It takes the current source, the list of parent elements that QZProcessXMLSource needs, the element to write, and a callable that writes one item. I pass the item writer as a lambda rather than calling a fixed virtual FillXmlNode on the item. That way the base makes no assumption about the item's interface, and each collection spells out its own call. The parents are a vector of quint32 because QZProcessXMLSource seems to accept a set of parents. I still need to check that the vector overload behaves the same as passing xe::Config alone, since both current callers use only that one parent. The header then needs QZXMLSource.h, QZXmlExporter.h and vector.

For the setters, I'm replacing the per-class Store templates with one free StoreField(item, field, value) that keeps the compare-assign-mark order. Making it free and taking the item explicitly means it works for any item type that has MarkSourceModified, without a shared base method. I need to remove the Store declarations from the class headers too. The other collections and items that follow the same pattern probably move over as well.

In the tests, the two helpers move into the shared test support as ProjectWithConfig and CrLfLines. They behave exactly like the local ones. The help-windows test file drops its anonymous namespace, the export-tasks file keeps its namespace for kProjectFile, and the call sites only change names and reflow. Apart from the new Jump2 button, the string literals and expected outputs stay the same, so passing tests show the refactor kept the output byte-identical. The "no windows" case still expects a plain "    <helpwindows/>" and does not use the CRLF joiner, which stays correct because there is only one line.

The new test case is the part that pins behaviour. In the second help-window case I'm adding a user button Jump2 that has a caption element whose text is empty. The expected output writes it as a self-closing user-button with name and href and no caption element. The rule is: a missing caption falls back to the button's name, as "Home" shows, and an explicitly empty caption is simply left out. I need to check that the reader keeps an empty caption separate from an absent one, and that the writer skips an empty caption rather than falling back to the name. If it doesn't, the test will fail and show it. I'm also renaming the case description so a failure points at the right rule. The export-tasks test, including the reread test, keeps its existing assertions through the shared helpers.